Several places (the test harness, a benchmark, storage tests) each write their own small data-folders class that pins the client's files to a chosen folder. Hosts that want a folder of their own choosing should have one library-provided way to do this instead of copying it.

Today the test harness header declares beacon::test::FixedDataFolders. It takes an optional path, returns it from applicationSupportFolder, and always returns nullopt from sharedContainer. The benchmark has a near copy that takes a plain path, and one storage manager test builds an inline Folders struct that does the same job. So the same shape exists three times, and a real host that wants to keep the client's files outside the user's data home has no public way to do it. I'm moving the class into the beacon namespace next to XdgDataFolders, with an optional second path for the shared container that defaults to nullopt. That keeps the current callers' one-argument form working, including passing std::nullopt to mean "no folder at all".

In this file I just delete the harness copy. The BeaconSdkTest that uses it switches to beacon::FixedDataFolders. The benchmark and the inline struct go as well. The storage test's own class of the same name is different: it exposes mutable members that tests set after setup. I'm renaming it to ChangeableDataFolders so it doesn't collide with, or get confused with, the library class. I should check any other includes of the harness header for beacon::test::FixedDataFolders. The existing no-folder test still checks that nothing is written when applicationSupportFolder is empty.